The class table's filter already finds students by part of their name, but only inside the proxy's row check. Nothing outside can ask whether a number and name match a filter, or read the current filter text. A filter typed with stray blanks never matches a name. Teachers using roster names need that matching reliable and testable.

Today ClassFilter::filterAcceptsRow reads the number and name cells from the source model and combines numberMatches with a case-insensitive name.contains(m_filter). It skips the name when the filter is empty, and it never trims the filter, so " 田中" or "田中 " finds no one by name. Because the rule lives inside a protected override, a test must build a whole model to exercise it, and other code cannot reuse it or see m_filter. The header comment also still describes only number matching.

I will move the rule into a static studentMatches(number, name, filter) beside numberMatches, and have filterAcceptsRow only fetch the two cells and call it. Inside, the name is checked against the trimmed filter. I will add a filterText() accessor and note names in the class comment. I am dropping the explicit empty-filter guard, so a filter that is empty or only blanks now matches every non-empty name. That is probably harmless if numberMatches already accepts such a filter, but I still need to check that. Tests should pin down several cases: a name part matching regardless of case, surrounding blanks being ignored for names, an empty name never matching by name, and number terms and ranges still behaving as before.